Two problems in the item entry dialog let amounts be saved that the user never meant. First, if an amount field holds text that is not an amount, such as "abc" in monthly income, pressing OK quietly saves the item with 0 there and says nothing. OK should refuse it: keep the dialog open, show why the text was rejected, and point to the field. Second, an income typed for a salary and then cancelled stays in the dialog. If the next item added is a type that has no income, such as property, that old income must not be shown or saved with it.

The ledger-level tests drive the real dialog through ItemCommand::Add, and today they lock in the silent behaviour. The quotes test types "abc" into InComePerMonth, presses OK once, and then expects the row's income to be "0" and `responder.shown()` to be empty. The form's `confirm()` runs `pressEnter` on any enabled, non-numeric amount text before its other checks. Nothing in it stops when the calculator rejects the text, so a typo ends up stored as a plausible number. The other case comes from the dialog being kept between uses. A salary income of "3x4" evaluates to "12.00" on Return, Cancel leaves that text in place, and a later "房产" item only disables the field without changing its text.

For the first problem I want the evaluation to report whether it succeeded. `confirm()` can then stop at the failing field with that field's usual "请输入…" hint, and the calculator's own message stays the explanation the user sees. I am not adding a second message. The form-level tests already need a hint per amount field, so I will build `stop` from the focused field's hint and stop passing the strings separately. Text that `base::isNumeric` accepts but the arithmetic parser reads differently, like "12,5", should go through the calculator as well, so OK does not store a number the user did not write.

For the second problem there are a few places the clearing could happen. Clearing on cancel is wrong, because the form tests expect Cancel to keep what was shown. Substituting 0 only at save time would leave the stale amount visible in a greyed-out box. I will clear it when the category mask is applied instead: every amount field the type leaves disabled gets "0". The dialog then shows what will be written, and the rule holds for every type change, not only after a cancel.

There are edge cases to watch. In the quotes test, income must be corrected to "0" after the refusal, and the second OK must then save the item. The memo check for the later change, "每月收入PR 0 >5000", must still hold. Only one message may appear, starting "表达式：abc 错误。 ", since evaluation should run once per OK and not also on some earlier path. The final check that `responder.shown()` is empty no longer fits that test, because the refusal message is now expected, so I will drop it. The loan rule test in the form tests has been passing "abc" as a loan amount. With a refusal in place that input stops OK before the loan rule runs, so it has to come out of that loop.

At the ledger level, the renamed quotes test should pin four things: after the bad OK the dialog is still visible, the hint label reads "请输入每月收入数", exactly one message is shown with the expected prefix, and the saved income is "0" once corrected. A new test covers the kept-dialog case. It adds a salary, types "3x4" with Return, cancels, and checks that no asset row was written. It then adds "房产" and checks that the income box is disabled and reads "0". It fills the name, first pay, total and loan, presses OK, and compares the whole newest row against "房产|住宅||300000|300000|0|0|0|0|0" with no messages shown.

Comparing the whole row is deliberate. It catches a stale 12 in any column, not only the income column, and it confirms the disabled fields are written as zeros and not left empty.